If a TAB is typed into one of the print settings' extra-text boxes, the document holds the TAB right after Update. After a save and reload, or a redo, it is a blank. The document should hold the blank from the moment the settings are applied, so both paths agree.

Today cmdUpdate_Click copies each of the five txtText boxes into RS.extraText. It only turns '\n' into "\r\n" and leaves every other character alone, so a TAB stays in the value. The settings text, though, writes a value's line breaks as TABs. A TAB inside the text therefore cannot survive that round trip: once the settings are written out and read back, which a save or a redo probably does, it comes back as a blank. The live document and the restored one then differ, and undo and redo do not bring back what the user saw.

The fix is to make the TAB a blank when the text is taken in, before the newline conversion. Writing an escape into the settings format would be a change to the format itself, and it would touch more than this dialog. The test for undo and redo should type "third\ttext" into txtText[2] and check that extraText[2] is "third text" right after Update.